The JSON-RPC client source has several lines that run past the line length the project's formatting style now uses: the signature of `execute`, the reply-parsing call inside it, and the signature of `callService`. Running the formatter over the file rewraps them, so today the file does not match the style. Bring it in line with no change to behaviour, so formatting checks stay clean and diffs stay readable.

Three spots go past the narrower limit. `execute` takes url, request, reply and the encrypt flag all on one line. The `reader->parse` call that fills `reply` from `m_strReply` is a single long statement. `callService` breaks after `request` at a width that is now too wide. I will wrap each one the way the formatter would. For `execute`, `encrypt` moves to a continuation line aligned under the first parameter. The parse result is assigned on a new line after `const bool parsed =`. For `callService`, the break moves before `request`. I will not shorten names or add formatter-off markers to dodge the limit. Either would fight the style instead of following it.

This is whitespace only. Parameter order, types and the parse arguments stay the same. The declaration of `callService` in the header should be wrapped the same way so the two still read alike. The client's test file has long lines of its own and will be reformatted as well. No new test is needed. The existing reply-shape and plain-body tests should still pass untouched, which confirms nothing moved but layout.